Two receiver-bench tests, the NV290 spurious-emission check and the QDX7800 residuals check, carry identical copies of the logic that proves a reading exactly at its limit fails. The duplicated body and its explanatory comment should live in one shared place, so that future tests of this behaviour do not copy it again and the copies cannot drift apart.

Today ASpurEqualToItsLimitFails and AResidualEqualToTheLimitFails each run their class once, record the highest actual_val, then build a fresh suite. The second run sets the single limit to that value and expects at least one failed point, with each point's pass equal to actual_val < highest. This works because the bench's noise restarts with each reset, so the second run reads the same values as the first. Only the device kind and class name differ between the two tests.

I'll move the body into a protected method on the ReceiverBench fixture that takes a DeviceName and a class name. I'll also move the reset-noise comment there and add <algorithm> for std::max. I'm keeping it a fixture method rather than a parameterized suite because the NV290 case has its own note about reporting the strongest candidate. The ASSERT_TRUE calls must sit in a void function so their early return still works, and they should stay there. The two tests keep their names and only call the method, so what they check is unchanged.